The history calendar draws week lines and session bars, but it gives no sense of scale over time. It shows no month boundaries and no per-week summary of how much was run. A user scanning the calendar cannot tell where a month starts, or what a week's total time and distance came to, without opening each session. The calendar should carry month markers and per-week totals of time and distance, in the user's units, so the view can be read at a glance.

HistoryGeometry::compute already lays out one column per day. It produces columnX for each session, the weekLines x positions, and a width, all measured from startDay in kDayWidth steps. That is everything needed to place months and weeks, so I want the geometry to carry them too. The view then only paints them and never recomputes dates. I'll add a list of weeks, each with its x, first day, total time and distance, and a list of months, each with its x and day.

For weeks, the first week starts at the left edge unless a week line sits at 0. Every week line starts another week, and its first day comes from startDay plus x divided by kDayWidth. Sessions are already in column order, so I can walk them with a single cursor, advancing to the next week while its x is at or below the session's column. That avoids a search per session. Time sums sessionTotalTime, treating a missing value as 0. Distance goes through sessionTotalDistance with the user's VXUnits and is clamped at 0, so a missing or negative value never pulls a total down. Per the header comment, the units are tenths of a second and thousandths of the unit.

Months start at startDay itself, followed by the first of each following month, stopping once x reaches width. A test should pin down several cases: sessions sitting exactly on a week line land in the later week, an empty weekLines gives one week, a line at 0 gives no duplicate week, and month boundaries land on day offsets times kDayWidth.